The join panel only lets a player type a server's address, port and password by hand. There is no way to find a server from inside the launcher. A player who does not already know an address is stuck. We want a "Find a server…" link on the join panel that opens a server browser. The browser should list servers with filters, players and rules, and it should be able to fill the join panel's address and port. Like every other window, it has to follow keyboard reading order and show its text in each language the flags offer.

Today the join panel's tab order runs Label23, Label22, txt_ip, txt_port_join, txt_password. The existing main-window tests pin that order, and they check every window's tab cycle and every window's language texts. The new link sits beside the address fields, to the right of txt_ip/txt_port_join. Reading order therefore puts it after the port and before the password. Form1's ChainFocus list gets lbl_find_server between txt_port_join and txt_password, so the join-panel expectation in TabVisitsEveryControlOfEachWindowInReadingOrder has to read "Label23 Label22 txt_ip txt_port_join lbl_find_server txt_password". The link is also given the Button role, like the other clickable labels, and its click is wired in connectHandlers.

The browser window, frm_servers, is a new window. The same two tests that cover frm_mapcycle should cover it as well. I build it with the main form and StoredBrowserOptions(statusOptions) and call Form_Load. Then I check that tabbing from tab_sources visits the refresh link, the mod, map and name filters, the three checkboxes, the server, player and rules lists, and finally the close link, in that order. One edge case is that Form_Load probably starts asking a master server for its list. The test waits briefly, roughly 20 ms, so the cycle is checked in the state where no answer has come back. A reply arriving mid-check could otherwise change which controls exist or are enabled.

For languages, I construct the browser inside the per-flag loop and check it with ExpectShows against ServerBrowserTexts(). That follows the pattern MapCycleTexts already uses, so a missing translation shows up the same way it does for the other windows. The test file needs the frm_servers and frm_servers_texts headers from the launch directory. The rest of the test, including the later SetGameDll message check, stays as it is.